The Scheil (non-equilibrium solidification) path stops too early in systems whose liquid has a miscibility gap. When the liquid splits into two liquids, or meets an invariant of two liquids and a solid such as a monotectic or a syntectic, the path simply ends. An alloy that starts inside the gap gets no proper first solid. The path should continue through the gap. The two liquids should be treated as staying in equilibrium with each other while solid is withdrawn. At a two-liquid invariant, the solid should form by the lever rule and the remaining liquid should go on solidifying. Without this, Scheil curves for monotectic systems are wrong.

Today `liquid_alone` accepts only a single liquid phase at a point, so two liquids count as "not liquid alone", and the header comment says outright that two liquids end the path. The `ends` list of invariants keeps only three-phase invariants whose middle phase is a liquid below `hi`, which means a liquid lying between the two other phases. Every invariant the walk meets is treated as the end. It steps to the invariant with the eutectic-style tie-line, pushes a final row with fraction 1 and returns. A syntectic never gets into `ends`, and a monotectic, whose middle phase is a liquid, does get in and is handled as a terminal eutectic.

The model I want is one liquid followed by its overall composition. In the gap the two liquids stay in mutual equilibrium and mix completely, so nothing freezes while the liquid is split. For that, `liquid_alone` becomes "non-empty and every phase is a liquid". At an invariant with exactly one solid and two liquids, the solid forms by the lever rule. The liquid that survives is the one on the far side of the current overall composition from the solid; the other liquid is consumed. I will write a helper, `liquid_remaining`, that finds the single solid and checks which liquid satisfies (x − x_solid)(x_l − x) ≥ 0, taking the farthest from the solid if both do. It returns nullopt when there is not exactly one solid, so ordinary eutectic and peritectic invariants fall through to the existing terminal handling unchanged. I prefer this to adding a separate kind flag, because the phases' liquid() property already tells me everything.

Which invariants are collected has to change. I keep the old one-liquid, liquid-in-the-middle rule below `hi`. I also admit any invariant with two liquids up to `hi + near_liquidus`, where `near_liquidus` is `kNearLiquidus` scaled by the temperature range plus one. The margin is needed because a monotectic can sit right at the bisected liquidus. In that case, for an alloy whose composition lies strictly inside the invariant's span, the first solid really forms at the invariant temperature. So I set the liquidus row's T to the invariant's and start the walk from `temperatures[k]` rather than `hi`, so that the walk's "below previous_T" test can meet the invariant.

In the walk, one step may now cross several invariants, for example a monotectic followed by a eutectic, or a monotectic exactly on a grid temperature. So the single `find_if` becomes a loop. A two-liquid invariant calls `step_to` with the remaining-liquid tie-line, advances `previous_T` to the invariant and continues searching. A one-liquid invariant still terminates as before. If the invariant lies within `kOnInvariant` of the grid temperature, I skip the point calculation at that grid T, since the invariant's row already stands for it. Calculating there would land on a degenerate three-phase point.

Edge cases to watch are these. An alloy whose composition exactly equals an invariant composition passes the inclusive range test, and `beyond` uses ≥ 0, so it still picks a liquid. An alloy outside a near-liquidus invariant's span must not have its liquidus moved, which is why that check uses strict inequalities. The [0,1] clamp on the kept fraction still protects against a liquidus that turns back. The header comment needs its special-case text updated: only a liquid between two solids, or no liquid, ends the path now.

Tests should pin down several things. A monotectic alloy should pass the monotectic and end at the lower eutectic, with the liquid composition jumping to the far liquid's. A syntectic should do the same. An alloy inside the gap at the liquidus should show its first solid at the invariant temperature. The path should show no freezing while two liquids coexist. A plain eutectic system's path should be unchanged.